The sales count's From Stock column has to be typed in by hand for every row, even though what went from the store to the bar is already known. There is also no way to record what suppliers delivered into the store. I want three things. First, a place on the sales page to record deliveries and issues. Second, From Stock should fill itself from the issues dated within the count's period, and values I typed myself must stay as typed. Third, the order list should let me record a whole order as delivered today. That saves retyping and avoids mistakes.

Today opening the count, importing an older table, or moving the count's end leaves From Stock as it is. Nothing on the sales page knows about the store at all. The order list can only print and export to Excel. So the figures of what left the store for the bar live outside the program and are retyped row by row. The store ledger that other code now provides, with load, add, save and issuedBetween, is what I build on. StockFill::apply does the filling. I still need to check exactly how it treats rows it filled earlier versus rows the user typed over.

I want a single member, fillFromIssues, that every entry point calls. It returns the status text rather than showing it, because the callers show it at different moments. In openInventory the call has to come before showPage, and the message goes up afterwards. The comment records that a new page starts with an empty status line, so a message shown earlier would be lost. importInventory and countEndEdited call it too, since a different start or end takes in other days' issues. The opening count returns nothing: it has no period.

To keep typed values, I keep a QHash, stockFilled, on the window. It records per row what the fill last wrote, and StockFill::apply gets a pointer to it. A row whose value no longer matches what was filled is the user's and is left alone. openInventory clears the hash before filling, because a fresh count has nothing of its own yet. If there are no issues and nothing was filled before, I return early with an empty string and the status line stays quiet. A ledger that cannot be read yields a message and no fill. For status text, the names come from the catalogue by EAN, taking fullName and falling back to displayName, then the EAN itself.

The deliveries dialog refuses to open on a ledger that fails to load. Showing it empty would let the first save overwrite the real record. For naming keys I add the names of appended items, since the order list and issues may key non-catalogue items by name. After the dialog closes I refill only if something changed, the page in view is SalesPage, and this is not an old count.

On the order list I add a "Record as Delivered" button with an objectName, so tests can find it. It asks first, then writes one Delivery entry per line. Each entry carries today's date and time, the EAN or else the name as key, the order quantity, the cost and the supplier. It disables itself after one success, because a second click would put the same bottles into the store twice. The button follows the others in being disabled for an empty order. Any load, add or save failure reports the reason and records nothing.

Around this, the header needs the slot, the hash and the method. connectSalesPage needs the new button. The command-line takings gets an --issues option that fills the same way. A window test should write a last table that ended three days ago, plus ledger issues from before and after it, including a negative return. After reaching the sales page it should check From Stock, here 700, and the status text. Then it should type 0,5, move the count end, and check that 500 stays and the message reports one typed value kept.